The test checker verifies LE1's light state only after a clock-closed window or a tick after a stop. It does this in two places with two different messages. The light state must be checked at every end of LE1's started window, and reported the same way whatever ended it. Then further end points can be covered without copying the check again.

Right now windowClose checks inline that light is zero when j is 0, and fails with a message about the window having closed. lightAfterStop repeats the same zero test with its own wording about a stop ending the window a tick earlier. These are the same invariant: whatever the datalogger records for LE1 must be off once its started window ends. I'll fold them into one hook, lightOff(light, when). It takes a short description of the end point and builds the failure text as "LE1's light state is %1 %2". windowClose then calls it with "after its window closed" whenever j is 0. That keeps the old message for that path while the call condition drops to j alone.

Callers that used lightAfterStop need to move to lightOff and pass their own "when" text. The header comment listing the hooks also needs the new signature. A test should show that a nonzero light at any end point fails with the right suffix, and that zero passes quietly.